If I'm dragging the position slider in the video player and the clip ends, stops, pauses or is replaced, letting go of the mouse still seeks, and it seeks whatever is playing now. The drag should belong only to the play it started on. Once that play is over, releasing the slider should seek nothing. Until then the slider and time texts should follow what is actually playing.

Right now FrmVideoPlayer's slider handlers only check the button and whether App_Player1 exists. pgbPositionSliderMouseUp calls setCurrentPosition with the slider value whenever the left button comes up, and MouseMove keeps previewing the thumb's time. Is_Scanning is only set and cleared around the press, so a state change in the middle of a drag changes nothing. The stale value then lands on whichever clip is playing. The fix is to make Is_Scanning mean "a drag held over the clip it began on". MouseMove and MouseUp then bail out when it is false. A new letGoOfPositionDrag clears it and calls the slider's letGoOfBar, so the bar stops tracking the mouse. It does nothing if no drag is active.

The trigger is MediaControl::playStateChanged, connected in bindCommands only when App_Player1 exists. I use it because ending, stopping, pausing and replacing all pass through it, and so far fewer places need hooking than patching each caller. The main window gets the same treatment inside its existing playStateChanged handler, ahead of Timer3Tick. A test should start a drag, fire a state change, then release, and expect no seek. A normal drag with no state change must still seek.